When the program is started from a command prompt with a command, the reply from the running copy or an error about a wrong command line goes nowhere. As a windowed program it has no standard output unless the caller redirects it, so the person who typed the command sees nothing. Those answers should appear in the console the command was typed in, and non-ASCII text should display correctly there. Once the program has answered and carries on running, it should stop writing to that console.

Right now `Win32StandardOutput::WriteLine` takes the handle from `GetStdHandle`. If that handle is null or invalid, it returns false. Otherwise it writes the text converted by `ToAnsi`, plus CRLF, with `WriteFile`. A windowed process started from a console has no standard handles, so every answer fails. Even when a console handle is present, ANSI bytes can show the wrong characters if the console's code page differs.

I will keep the standard handle as the first choice, so redirection to pipes and files still works. Only when that handle is missing, and only while the command line is still being answered, I fall back to the starter's console. I attach to it with `AttachConsole(ATTACH_PARENT_PROCESS)` and open `CONOUT$`. I do this lazily and try only once, so a program started without a console does not retry on every line. If the open fails, I free the console again, and the line still reports false. Allocating a new console would be wrong, because it would pop up a window nobody typed into. Whenever `GetConsoleMode` succeeds on the chosen handle, I write UTF-16 with `WriteConsoleW`. Any other handle still gets ANSI through `WriteFile`. Everything happens under the existing `writing_` lock, and the destructor closes any handle still open.

The `StandardOutput` interface needs a `commandLineAnswered` hook that does nothing by default. `RunProgram` has to call it before the installer form and before the main windows open. The hand-over path must not call it, because its reply is meant for the console. At that call, the Win32 backend closes the handle and frees the console. The sim records the call, and the tests should check that it happens on the countdown path and not on the hand-over path. The existing pipe tests should call it first, so they never grab the console of whatever started the test run.